Some X-display window tests depend on what the host is doing. When detection hears something on this machine, the detection-progress test can raise a prompt that waits for a click and hangs. The address-warning test should show the real Qt message boxes whatever prompts are installed around it. Each test should run the same on any host.

TheListsDetectionProgressStandsWhollyVisibleOverTheList uses test::ScriptedPrompts and leaves the list's detector with whatever dialogs it has by default. If the run hears a device on this host, the detector can probably open its own dialog and block on a click. ScriptedPrompts covers only the prompts it was scripted for. So I use test::QuietPrompts, which answers anything without waiting, and I give the detector a test::DecliningDetectorDialogs through list.editor().detector().SetDialogs before Load. Then whatever the detector finds, it declines without showing anything. I still need to check that SetDialogs takes a raw pointer and that the object outlives the list. Declaring it before the list makes that hold.

TheManualEntrysAddressWarningsAreWhollyVisible checks the warning boxes themselves. It needs Qt's real boxes, so it holds a MessageBoxPrompts for the whole test and no longer relies on whichever prompts happen to be the default. The test should still show each warning standing over the topmost entry dialog, fully visible, and the detection-progress test should finish without any blocking prompt.